Rating an operating point from a damaged capacity table currently yields numbers. This happens when a capacity polynomial gives negative cooling capacity at the point, or when a coefficient is not finite (for example infinite). The build refuses such records, so they should not be rated either. The point should come out not computable, with a stated reason that names the record and is reported to the user.

Today BetriebspunktRechnen and ZweistufigRechnen evaluate Qo and then go straight on to P, I, the mass flow and the corrected capacities. Nothing checks that the record is sane. A table file that the build would have rejected therefore produces a negative or infinite capacity that looks like a result. I'll add a check in the header, datensatzNichtBewertbar(dm, qo). It reads the coefficient set and tests Qo, P and I for finiteness from the second entry on. It also tests qo < 0. It returns a message headed by the record ID, the article's Bezeichnung1 (when TBArtikel is active) and the refrigerant's Ashrae name. Both rating functions call it right after computing Qo. If the check fails, they return a Bewertung that is NaN throughout, with the new `grund` field set. They report the reason once as a warning through the message sink.

Carrying the reason in the result, rather than only in the sink, lets callers show why a record was skipped. The tests need to pin down several things. A negative-capacity point gives NaN Qo, P and QoV and the exact reason text, with exactly one message in the sink. A good point keeps an empty `grund`. An infinite coefficient is refused with "Koeffizienten nicht endlich". Two of the existing tests used points where the fixture's capacity is negative, so they must move to points where it is positive.